Today the tests cover two cases: a killed web process bringing the page back on the running job, and repeated ends within a short time showing a plain message. Nothing checks what a reloaded page does to an upload that is still in flight. A reload must not re-reserve or re-send photos, and it must not cut a transfer in progress. It must also keep the paused or running state the user chose. If any of these slips, a photographer ends up with duplicate photos or with an upload that silently resumes or stalls. The test suite should pin this down for both the paused and the running upload.

The file already drives the program under a real window. It can kill the page's web process, count how many times the page loaded and ended, and talk to a fake service through g_fake and to the page through g_page. The existing tests check two things: that the page returns to the running job, and that a message replaces the third load within a minute. None of them looks at the workers and the service traffic around a reload. That is the gap I want to close. The page coming back should be a pure view change, and the engine should go on as before.

To make "as it was" observable, I need a moment where the service's counts cannot move unless something goes wrong. Holding every PUT at the fake service gives exactly that. Once each worker is stuck on its PUT, and the rest of the photos sit queued, the number of reserve and put requests is frozen. Only a new worker or a new reservation, which is what a buggy reload would cause, can change it. I take the worker count from uc::EngineConfig{}.workers, so I need the engine header. I assert that it is below the number of photos, so some photos really wait. I wait on stats until uploading equals the worker count, queued equals the rest, and held("put") equals the worker count. I could instead sleep or count PUTs alone, but that would race with workers that have not yet reached the service.

Both states matter, so the test is parameterized over a case holding a name, whether to pause, and the heading the progress screen should show. The headings are "Paused" and "Uploading". A PrintTo and a name generator make the cases readable in output. For the paused case I invoke pause and wait for stats to report it before taking my counts.

To tell the new page from the old one I set window.__e2eMarker before killing the process. The heading probe returns empty while the marker exists, so I only read the progress heading of the page that replaced the marked one. After it appears I check several things. The heading matches. Paused is unchanged, and I use the negated expected value as the default so that a missing field fails. The reserve and put counts have not moved.

Then I release the holds. A cut transfer only shows after the upload ends, as a photo sent twice. In the paused case I resume through the page's Resume button, as a user would, rather than invoking resume directly. That also checks that the reloaded page offers Resume. I wait until completed equals the photo count and the heading reads "All uploaded". After that, reservations must still equal the earlier count, puts must equal the photo count, and every stored upload must have a count of 1. There must be as many uploads and distinct filenames as photos, and g_ends must be exactly 1.

The edge cases are mostly about timing. I poll with generous timeouts instead of fixed waits. I build the photos with distinct sizes and names so the fake service cannot merge them. Each test already runs in its own process, because ends are counted over the program's life. That matters here too, since I assert a single end. The header comment at the top of the file needs one more clause describing this behaviour, and I need <ostream> for PrintTo.